The emulator has no way to use tapes or cartridges from the desktop. Tape images and cartridge ROMs can't be started from the command line or handed over as a start file, and the datassette can't be attached or operated. Software that ships on those media can't be run.

Today this header exposes start-file loading, snapshot saving, screenshots and attaching a disk as drive 8. FileOptions carries --load, --run, --disk and --save-snapshot. Nothing in it covers a tape or a cartridge. The tests elsewhere now expect a .tap or .bin to start once BASIC is up, with PLAY held down and the motor run by the KERNAL's LOAD. So the desktop layer needs an entry point to put a TAP image in the datassette, where a missing file becomes a new empty tape, and one to press a deck key. The key press returns false with a message when there is no tape in, or when record is pressed on a write-protected tape.

I'm mirroring AttachDisk rather than having callers reach into the tape code directly. That keeps reporting to the title bar in one place. For that I include tape/datassette.h for DeckKey. FileOptions gains a tape path and a list of image/slot pairs for cartridges, which needs <utility> and <vector>. Option parsing and the start-file error message still need updating to name .tap and cartridge files. Tests should pin down the LOAD/SEARCHING screen, cartridge slot attachment, and the "no tape support" message when the datassette is absent.